The optimization report and the command-line output say nothing about whether the run used techniques that today's search engine guidelines treat as spam. Examples are hidden forms and doorway pages. A user can switch these on, get a clean-looking report, and lose ranking without knowing why. After the configuration section, the report should list the risky techniques the run actually put into pages. Each entry should give its rating and the reason it is risky, followed by a pointer to the "modern" configuration that turns them off. If nothing risky was used, it should say so. The CLI `optimize` output should show the same after its To Do's. A report with configuration data unticked should stay as it was.

Today `buildReport` writes the frame, then the project data if `withProjectData` is set and a record exists, then the configuration if `withConfigData`, `options` and `record` are all present. There is nothing that connects what the run did to current guideline advice. The guidelines table in project/Guidelines.h already rates techniques, each with a mark, label and reason. RunLog is getting `useTechnique`/`techniquesUsed`, which record option codes, "hiddenForm" or "makedirs" when a technique actually lands in a page. So the missing piece is the report side: weigh what was recorded against the table.

I compute the list from the log rather than from ProjectOptions. An option that is switched on but never produced a frame or term leaves nothing on the page, and naming it would mislead. So `riskyTechniquesUsed` walks `guidelines::techniques()` in table order, skips anything whose mark is not `Mark::Risky`, and keeps those whose code appears in `log.techniquesUsed()`. Table order keeps the output stable no matter in which order the optimizer hit things. Because RunLog keeps each code only once, there are no duplicates.

The block sits inside the configuration branch and only runs when `in.log` is set. It makes sense there because it talks about the configuration's effect. A user who cleared the configuration tick gets exactly the old page, and a caller with no log does not break. The texts go through `de(...)` as cp1252 and are exposed as free functions: heading, none, intro, remedy. The CLI needs the same wording after its To Do's, and duplicating strings in two places would drift. The CLI converts with `toUtf8`. The HTML side escapes every text but the mark with `submitreport::escaped`, including label and reason. `markText` is concatenated unescaped, which is probably fine for fixed mark names but deserves a look. The remedy names "Zeitgemäß" and `vantor-cli config modern`, so that command has to exist under that name. This file needs the SubmitReport and Guidelines includes, and the header needs a forward declaration of `guidelines::Technique` plus `<vector>`.

Edge cases to cover:
- An empty `used` list prints the "none" sentence rather than an empty `<ul>`.
- A recorded code not in the table, or one marked other than risky, is silently ignored.
- A log that records a code the table spells differently yields nothing. The recording sites have to use exactly the table's codes, and that still needs checking.

Tests should pin down that a log with risky codes recorded out of table order comes back in table order, and that non-risky codes are dropped. The report should contain the heading and list items only when configuration data is on and a log is present. With the configuration tick off, the output should match the previous report byte for byte. The empty case should show the "none" text. Special characters in reasons should be escaped.